The experiment-file tests cover bad files and a failed save only in the easy cases. They cannot produce a disk that is really full or read-only, or a file that the user has no permission to read or write. The helper that closes every modal window also cannot act on a dialog the way a person would, such as accepting or filling a file or print dialog. We want tests that meet these real failures and check that the message names the cause and nothing is lost. That matters because these are the failures users actually hit when saving experiments.

Today the test helpers give AnswerModals only an action and a time limit. Each modal window that appears is captured for its title and text, then closed. A window that refuses to close is remembered and the test fails once the limit passes. That is enough to check that one message box appeared with the right wording. It is not enough when the flow goes through a QFileDialog or a QPrintDialog and only continues after the user accepts or picks something. Closing such a dialog always takes the cancel path.

So I add an optional third parameter, a ModalAnswer callback. It gets the modal widget and returns true when it has dealt with the window itself, for example by clicking a button or setting a path and accepting. In that case the helper moves on from that window without calling close(). The modal is still captured first, so tests keep seeing every window. An empty callback keeps the old behaviour, which leaves existing callers unchanged. I name the print dialog in the report code so a test can find it by object name.

For real disk failures I want a real filesystem, not a mocked QFile. SmallDisk mounts a 64k tmpfs on a QTemporaryDir. Mounting needs a private mount namespace so the host does not see it. Mount namespaces belong to threads, and unshare plus a recursive MS_PRIVATE remount should happen only once. I keep that result in a function-local static and rely on the test's own thread doing every file operation. If mounting fails, usually because we are not root, the test fails through ADD_FAILURE with strerror rather than silently passing. Fill reads statvfs and writes a filler file of f_bavail × f_frsize minus the requested free bytes. A caller should ask for whole pages, since tmpfs allocates by page. MakeReadOnly remounts with MS_RDONLY. The destructor detaches the mount lazily so open handles do not block cleanup. Entries lists the files, so a test can assert that a failed save left no stray temporary file beside the original.

Permission failures cannot be tested as root, because root ignores mode bits. AsNobody forks, and the child drops supplementary groups, then sets gid and uid to 65534. That order matters: once the uid is gone, setgid would fail. The child runs the work and reports a string through a pipe before calling _exit. The parent reads until EOF and reaps the child. If the drop fails, the result says so instead of running the work as root and giving a false pass. Using _exit skips the Qt and gtest teardown in the child.

Tests should pin down several cases. A save onto a nearly full disk shows a message naming the disk, and the earlier file keeps its bytes. A save onto the read-only disk fails with its message. A file nobody may read is refused with the right reason. The file dialog and print dialog flows complete when answered through the callback. The fixture also clears the app's QSettings in SetUp, so remembered folders from one test cannot leak into the next.